Importing an event file today stores rows one by one, so when the store fills up or refuses a row halfway through, the first part of the file stays in the store and the rest is lost. A retry then stores those first events twice. The window import and the command-line import also behave differently. An import should be all or nothing: on any failure, or if the process is killed, nothing from the file is kept, the error says so, and re-importing the same file brings it in whole, once.

Right now storeEvents inserts each event with insertEvent and no enclosing transaction. Each row commits on its own, and a LogTruncation guard truncates the log on the way out. When a row fails, the AppError names the event and its position, and storedBefore reports how many events came in before it. The command-line tool works around this with its own storeAll, which wraps the inserts in a Transaction. So the two import paths disagree, and the window path leaves a partial file behind.

I'll open one Transaction over the whole loop in storeEvents and commit after the last row. An empty list returns 0 before the transaction is opened. The error for a failed row still names the event and gives "(n of total)". The stored counter now feeds that position and the returned count, and the trailing sentence becomes a fixed "Nothing was imported." The commit itself can fail too, for instance on a full disk, so I'll wrap that failure in its own message that also says nothing was imported. The log truncation guard stays as it is, so the log is cut however the import ends. Once this is in place, the command-line tool can drop storeAll and call storeEvents, which makes both paths share one behaviour. I'm also changing the insertEvent call to take the record directly, which probably needs a matching overload.

The header comment needs rewriting. The transaction holds the store for writing until the end, so other writers wait on their busy timeout and readers see the old state. Tests should check three things: a full store keeps only the rows that were there before, the error ends with "Nothing was imported.", and the log is empty afterwards. Once there is room again, the same file should import fully, with exactly its own count added.